The screenshot walk captures some screens before they have finished laying out. Word-wrapped labels, such as the reference line on the payment answer page, appear with the wrong height or get cut off. Each picture should show the screen as a user would actually see it.

Right now ScreenshotWalk::shoot makes one call to QCoreApplication::processEvents and then grabs the widget. One pass handles what is queued at that moment, but the layout passes it triggers get queued behind it. A word-wrapped label only gets its proper height after a layout pass or two, so the grab happens too early. I could call processEvents a fixed number of times, but I can't know how many passes a given screen needs. Instead I'll keep pumping events until about 150 ms have passed, measured with a QElapsedTimer, and give each processEvents call a 20 ms cap. That adds a short, bounded wait per screenshot, which is fine for a tool that runs offline.

This goes together with changes elsewhere. The RRN now sits on its own line under a wrapped label. The sale dialog's minimum size gets larger. The receipt table sizes its columns to their contents. The old translation entry "Reference (RRN): %1" becomes unused and should be dropped. A check should confirm that a screenshot of the answer page shows both lines of the RRN label in full.